The signature-inspection helpers look up attributes on inspect's Parameter class, on Signature objects and on each parameter by C string. Every call therefore builds a fresh Python string for names like "kind" and "default". That happens once per parameter on a path that runs whenever a callable's shape is analysed. Other lookups in the same code already use cached interned names. These lookups should be brought in line so they stop allocating temporary strings, with no change in behaviour.

In plain_positional_count, and in analyse in the sibling file, most attribute lookups use PyObject_GetAttrString. That covers the Parameter constants POSITIONAL_ONLY, POSITIONAL_OR_KEYWORD and empty, the signature's parameters, and each parameter's kind and default. PyObject_GetAttrString builds a temporary str on every call and throws it away afterwards. The kind and default lookups sit inside the while loop over next_item, so the cost grows with the number of parameters. plain_positional_count also calls params.values through PyObject_CallMethod with a null format string, which is the slower varargs route. Meanwhile analyse already uses QUORIN_NAME for "inspect", "signature" and "values". The pattern is partly adopted and simply wasn't carried through.

The fix is to switch to PyObject_GetAttr with QUORIN_NAME(...) everywhere, and to use PyObject_CallMethodNoArgs for values. I'm not hoisting the Parameter constants into module-level cached objects. That would be a bigger change, and it would have to deal with the inspect module being reloaded. Interning the names gives most of the win at little risk. Both replacement calls return a new reference or NULL with an exception set, just like the old ones. So the Ref::check wrapping and the swallowing_exceptions handling in plain_positional_count still apply unchanged. I should check that QUORIN_NAME can take arbitrary identifiers such as "POSITIONAL_OR_KEYWORD" and "default". If it relies on a fixed table, those entries probably need adding.

A test should pin down behaviour on the edge cases. Signatures with only plain positional parameters should give the right count. Signatures with a default, a keyword-only parameter or *args should fall back. Non-Signature inputs should still be rejected through the Py_IS_TYPE check.